The test that checks each settings-text encoding is rewritten in itself keeps all its cases in one table, and a few of them carry a per-case flag that switches the text case to the double-byte code page. Those cases are easy to miss among the single-byte and UTF ones, their names all repeat an "ansi, " prefix to say so, and a new case can silently get the wrong code page by forgetting the flag. I want the double-byte cases kept apart from the rest under one explanation, each table run under its own code page, and the coverage left exactly as it is.

Today `EachEncodingIsRewrittenInItself` has one `cases` array of `Case` structs with `name`, `before`, `after` (empty meaning nothing to rewrite) and a `doubleByte` flag defaulting to false. The loop builds `Latin1Case(c.doubleByte)` per case and, for stretches of 1, 5 and `kRewriteStretch`, joins the pieces from `RewriteSettingsText` (or `NewBytes()` when it declines) and compares them with `after`. Three cases set the flag: a lone 0x81 'e' pair, a pair in the line after an occurrence, and an occurrence on a line right where the first 64 KiB window's reach ends.

The trouble is only in how the table reads. The flag sits at the end of long initializers, after multi-line strings, and the reader has to scan every row to learn which code page it uses. The comment that explains why 0x81 matters is attached to one row while it really governs three, and the names lean on an "ansi, " prefix to compensate.

I split the table in two: `singleByte`, holding everything that ran with the flag false, and `doubleByte`, holding the three flagged cases under a single comment that in this code page 0x81 leads a pair. The `doubleByte` member goes away, so a case cannot be in the wrong table by omission. The "ansi, " prefix comes off the moved names since the table now says it. The plain "ansi" case, whose text also contains 0x81 0x65, stays single-byte, as it is today; the point of that row is that the single-byte page reads 0x81 as its own character.

For the loop I considered writing it twice, or wrapping the body in a lambda called per table. Instead I loop over `pairs` in {false, true}, build the text case once from `Latin1Case(pairs)`, and iterate a `std::span<const Case>` over whichever array applies. The two arrays have different lengths, so a span is the natural common type, and the body, including the three stretch sizes, stays written once. This needs `<span>` included at the top. Building the text case once per table instead of once per case is also slightly less work, though that hardly matters.

Edge cases to keep: the window-end case builds a string of 64 * 1024 - 9 'x' characters followed by CRLF, so its placement at the reach of the first window must survive the move byte for byte; I copy both strings verbatim. Cases whose `after` is empty still rely on `value_or(NewBytes())` giving an empty concatenation, which stays unchanged. The UTF-16 rows with odd length or a lone surrogate stay in the single-byte table, where they already ran with the flag false.

What the test should pin down afterwards is what it pinned before: every case runs under the same code page as before, at every stretch size, with the same expected output. Failure messages still print `c.name`; the names within each table remain distinct, so a failing row can still be found, although the message alone no longer says which code page it ran under — the table it sits in does. Nothing outside this test needs to change for this.